The main window reaches straight into the measurement store's internals. It reads and drives the active and archive data sets, the connection, the models and the remaining-time field as public members. Any change to how the store holds its data therefore breaks the window and the tests. I want the window and the tests to depend only on a small, stable store surface for opening the database, asking whether the active list is open, getting the current row and getting the models. The on-screen behaviour stays the same.

Right now MainWindow treats MeasurementStore as a bag of public members. showCurrentRow checks `_store->activeDataSet->active()` and scrolls to `activeDataSet->currentRow()`. setMeasurementStore hands `activeModel` and `archiveModel` to the views and navigator and uses `activeRemainingTime->index()` for the delegate column. firstShow opens `connection` and then `activeDataSet` in turn, so the window also knows the order in which the store must come up. That knowledge belongs in the store.

The plan is to make the store's internals private and give it accessors. open() covers the connection and active set, and activeListOpen() and activeRow() cover the two things showCurrentRow needs. activeModel(), archiveModel() and remainingTime() serve the wiring, and archive() serves read access where a caller really needs the data set. I prefer narrow queries like activeRow() to handing out activeDataSet wholesale, because the window only ever asks those two questions. open() must still do connection-then-active in that order, and setConnectionString stays a separate call before it. showCurrentRow keeps its early return when there is no store or the list is closed. The print test switches to `archive().currentRow()` and `archive().canFetchMore()`. Other callers of the old members probably need the same treatment. Tests should confirm the archive's current row stays 7 across printing and that the grid still scrolls to the active row.